The fuzz target exercises the certificate reader, the CRL reader and trust-list inspection, but not the quick read the certificate listing uses. That read can crash, refuse without a reason, or name a certificate differently from the full parse. Arbitrary bytes should be fed to it too, so the listing stays consistent with inspection.

Right now the fuzzer calls TrustStore::inspect on the bytes. It aborts if an Unreadable entry has an empty reason, or if an accepted entry's thumbprint fails isThumbprint with length 40. The listing gets its entries from a separate, cheaper path in CertificateFile, and nothing in the fuzzer touches that path. So a divergence between the two parsers would only show up as wrong rows in the listing. The quick read takes a digest, so I fetch SHA1 once through a static EVP_MD_fetch. That avoids a fetch and a leak on every input, which would otherwise set off the leak checker.

The quick result has to meet the same rules as inspect: a non-empty reason when it refuses and a 40-character thumbprint when it accepts. I also check that whenever inspect accepts, the quick read gives the same kind and the same thumbprint. I only check in that one direction. The quick read may reasonably accept some bytes that the full parse rejects, so demanding agreement the other way would raise false failures. The header comment and the includes need to mention the new reader.